Four amount-validation callbacks, F_DEDUM1_2, F_DEDUM2_2, F_DEDUM5_2 and F_DEDUM7_2, each repeat the same body. Each releases the '+' calculator key, redraws one set of computed cells from the element's values, and returns true. Only the redraw routine differs. The copies can drift apart when one is edited and the others are not. Each callback should keep exactly its current behaviour and signature, but the shared step should live in one place so it stays consistent.

Today each of these callbacks calls unbindKey(q, '+'), then one drawing routine (sumasM4Pagina1, sumasM4Pagina2, sumasM5Pagina1 or diferenciasM5) on e.A_ELEMENTO, then returns true. The bodies are identical apart from that routine. I'll add one file-local helper in an anonymous namespace that takes the Qdx, the element context and a pointer to the drawing routine. Each public callback becomes a one-line forward to it. The helper can take the context by const reference because it only reads A_ELEMENTO. The public functions keep their non-const signatures, probably because whatever dispatches them expects that shape.

I choose a plain function pointer over a template or std::function because every drawing routine appears to share the signature void(Qdx&, const std::vector<Num>&). That is worth confirming against their declarations before relying on it. A lambda table or a macro would hide the callback names that other code probably looks up. The comment above F_DEDUM7_2 about redrawing each difference stays with that callback. Nothing else should need to change, since the public names and signatures stay as they are. A test should call each of the four callbacks and check three things: the '+' key ends up unbound, the matching cells are redrawn from the element's amounts, and the return value is true.